Lookups and sorts on columns that use our date collation are slower than they should be. Every comparison re-checks that both texts are stored dates before it takes the cheap byte-order path, even when one side is the same key repeated for a whole index descent. Make these comparisons cheaper without changing the order the collation gives.

CollateDate takes a fast path when both texts are 19 bytes and pass datetext::IsStored. In that case it compares with memcmp and skips the full DateKey parse. IsStored runs on both sides for every such call. During an index descent SQLite probably passes the search key as the second text each time, so the same b is validated again and again while a changes per entry. I plan to remember the last b that passed IsStored in a thread_local 19-byte buffer with a flag, and return true on a byte match without re-validating. Caching a would not help, because it differs per entry. The result is still correct if SQLite's argument order differs from what I expect, since the cache only returns true for bytes that already passed IsStored, which depends on its input alone. A miss falls back to IsStored and never clears the cache. Reading 19 bytes is fine because the length checks come first. I use thread_local because connections may compare on several threads.

IsStored itself also pays a guard check on each call for its function-local static const words. I want those words built as constexpr. memcpy is not constexpr, so the word helper has to place each character by shifting, with the position chosen by std::endian::native, so the value matches what a load of those characters reads on that machine. That needs <bit>. Tests should pin down that ordering is unchanged: a stored b after an unrelated stored b, a non-stored 19-byte b right after a cached one, mixed date forms, and comparisons running on several threads.